Table loading against older Oracle servers is not pinned down. Coverage today is for a 19c server and for 9i, where queue tables are recognised from the queue list. Nothing checks a 10g or 11.1 server. On those, queue tables should be known by their queue type and left out of the schema. Columns the server lacks should come back as plain defaults rather than errors or stray values. I want a guard that a 10.2 and an 11.1 server each load their ordinary tables correctly, so a later change to the version-dependent query cannot quietly break users on those releases.

The existing fixture, OracleLoadTablesTest, already lets me pick a server version with UseVersion, feed rows against a golden query file with UseTables, stub external tables with UseExternal, and look up a loaded table by key. Queue tables on 9i are covered by NineIQueueTablesAreKnownFromTheQueueList. The 10g and 11.1 paths are exercised by nothing. From 10g on, a queue table is marked by its queue type column. The read-only and compression columns only arrive in 11g. A regression in either branch would go unnoticed.

I'll write one parameterised test over a small struct rather than two near-copies. Each case holds the version string, the golden file name, and whether that server reads the read-only columns. The 10.2.0.5 case feeds a plain table with only name and owner. The 11.1.0.7.0 case also sets ReadOnly to YES, Compression to ENABLED and CompressFor to OLTP. Both cases add an AQ_TAB row with queue type NORMAL. They then expect exactly one table in the schema, APP.RO. IsReadOnly should follow the flag. CompressFor should be cfOLTP when read, otherwise cfOff. FlashCache should be an empty QString in both cases. The load must succeed, and on failure I print the alert texts so a mismatch explains itself.

The golden names tables_10g.sql and tables_11_1.sql have to match the query text the loader builds for those versions. I still need to check that those files exist and are current. Elsewhere, CompressForOf is where the OLTP mapping lives. While I'm nearby I'm only rewrapping its table and splitting the external-location read into a named local, with no change in behaviour.